When a process exits through exit() while other threads are still sending records to the library, a record can be left half-written in the output. A record that has already started should be written out whole, so that ending the process never leaves a truncated record.

Today the library registers fork handlers through plataforma::AoBifurcar and does nothing at exit. When one thread calls exit(), the other threads keep running while static destructors and stream teardown happen. A thread that is partway through writing a record under the library lock can have its output cut off by the end of the process. My fix is to hook exit through a new plataforma::AoSair, which is std::atexit on POSIX. The hook takes TravaDaBiblioteca() and never releases it. Any write that already holds the lock finishes first, and no new write can start after that. I skip the lock when DentroDaBiblioteca() is true, because the exiting thread may already be inside the library, and taking the lock again there would probably deadlock.

On Windows the hook does nothing. By the time a DLL hears about process exit the other threads are already gone, so there is nothing to wait for. The handler is registered statically, the same way kBifurcacaoRegistrada is. I also want to check which atexit handlers run after this one, because any of them that need the lock would now hang. The sanitizer attribute on the cancellation catches is a related cleanup. A test should have threads writing records while the main thread exits, and then check that every record in the output is whole.